When the equalizer panel's head toggle button is expanded or collapsed, its arrow icon (pull up or pull down) and related styling should refresh reliably and match the panel's state. Today it can show a stale look after toggling, which is confusing. Style updates should go through the project's shared restyling path.

Right now setExpanded shows or hides mWidgetButtons and then calls setStyleSheet directly on mPushButtonHead. The new sheet comes from kHeadToggleStyle, filled with either ":/Icon/pullUp.png" or ":/Icon/pullDown.png" depending on the expanded flag. A bare setStyleSheet call from widget code probably skips whatever the project's restyle helper does, such as re-polishing the widget so the change shows at once, or keeping repeated calls consistent. The shared helper in widgets/Restyle.h exists for this, so I include that header and pass the button by reference along with the same formatted string.

I could add an unpolish and polish step here by hand, but keeping that logic in one helper means this panel behaves like the other restyled widgets. I still need to check the helper's exact signature and what it does. The icon choice stays the same. A test should toggle setExpanded back and forth and confirm the button's style sheet refers to the correct icon each time.